Jobs that read or write a block on the link, such as the settings jobs, block the window's thread for up to 500 ms whenever the link is busy. They should wait for an idle link without blocking the window's session. A link that stays busy should still be reported as it is today, with ReadDone or WriteFailed.

Today a job calls the link's beginRead or beginWrite directly. ReadSettingsJob does this for the params and attribute-table reads. Those calls wait up to 500 ms for the idle link on the caller's thread, and for a job that thread is the window's session. Since the link now offers non-waiting tryBeginRead and tryBeginWrite, which return Begin::Busy when the link is taken, I am giving JobControl a requestRead and a requestWrite that build on them. Each one tries to claim the link, and if it is busy it tries again every kClaimPollMs through the job's after() timer. Once more than kClaimWaitMs has passed by the link's clock, it gives up through giveUpRead or giveUpWrite, which keeps the ReadDone and WriteFailed reports. A `then` callback runs after the request goes out or is given up. The state of a pending claim lives in a shared_ptr, so it survives across timer callbacks.

There are some edge cases. If the tick count wraps, the wait restarts from the current tick. A test clock that sleeps at once gets looped on directly, so tests do not hang on the timer. requestWrite returns false and posts nothing when the block has no data. A test should check that a busy link is polled and that the give-up report arrives only after the wait, and that `then` does not run if the job ended while the request was waiting. The job call sites that still use beginRead or beginWrite need to move over to these requests.